Some source lines in the benchmark workbook setup run past the project's line-length limit. The array of per-row values is also wrapped by hand in a way the project's formatter would not produce. Reformat these spots so the formatter's check passes and the code reads like the rest of the codebase. Behaviour must not change.

In WorkbookFile, the lambda that builds the temp path joins temp_directory_path with a name made from Rows() and ".xlsx". That statement sits on one line that is too long for the column limit. Further down, the values array for each row is split by hand into two ragged lines. The formatter would instead lay it out as aligned columns with seven entries on the first line. None of this is a logic problem, only layout that fails a format check. Other sources probably need the same treatment: a FreeXL cell-text switch whose short case bodies would fold onto one line, and long Damaged(TrArgs(...)) calls that need wrapping.

I break the path statement after the `=` and let the array take the formatter's column alignment. I do not rewrite either expression, because the point is to match what the formatter emits, not to refactor. The array must still hold its twelve entries in the same order, since the loop writes values[c] to columns 3 through 14. The generated workbook then stays byte-for-byte the same. No new test is needed. Running the format check and making sure the benchmark still builds is enough.